The parameter-text fuzz target starts from too few classes. Its seed corpus has only a handful of entries, so most object classes the target can build (torpedoes, guided missiles, safe zones, mines, sentries, explosions, beams, beam fences, spawn zones, powerups, stations, nav points, n-gons) are reached only if the fuzzer stumbles on the right class byte and key names by chance. I want one starting seed for each of those classes, using the keys that class actually reads, with some owned by the local node and some not. That way the fuzzer exercises their parsing and setup from the start.

ParameterTextSeeds returns a list built with Selected(name, byte, text). The byte picks a class by its index in the target's class list, and the text is a run of Key=Value lines. The existing entries cover a few classes, with one engine-like text and an "odd" text of malformed values at index 4. Everything past those is left for the fuzzer to discover. For a mine or a sentry it must guess both the index and key names such as proximity or setuptime, which is unlikely.

I'll add one Selected entry per remaining class, indices 3 through 15, each named after its class so a crash from a seed is easy to read. The byte also carries ownership: setting bit 7 makes the object the local node's. I set it on the classes whose behaviour probably depends on being local (torpedo, guided, mine, sentry, explosion, beam, powerup, navpoint) and leave it clear on the static ones (safezone, beamfence, spawnzone, station, ngon). That way both paths get a seed without doubling the list. A comment next to the entries will state the index and bit-7 rule, since the raw numbers mean nothing otherwise.

Each text uses keys that class plausibly reads and mixes ordinary values with edge values. I'll include a negative proximity on the sentry, Length=1e30 on the beam, nan in a spawn zone size and in the n-gon CoM, Scale=0, and SelfDamagePercent=150. A spawn zone gets a bare NoOG line, and a powerup gets an ItemType with spaces in it. Cross-references such as Explosion=fuzzobject and weapon=fuzzaddon reuse names the existing seeds already use, so lookups can succeed and reach the deeper code.

I still need to check that indices 3 to 15 match the order of the target's class list and that bit 7 is the ownership bit it decodes. If either is wrong, the seeds silently test the wrong class. There is no logic to unit-test here. The check is that every seed loads and runs in the fuzz target without crashing, and that each one builds an object of the class it is named for.